The panel-lighting look is held in a public field on Lights, and tests light the panel by writing to that field directly. Lights should own that state and expose it as read-only. Tests should reach a lit or unlit panel through the aircraft's own lighting logic, so they stop depending on its internals.

Today Lights::updatePanelLighting writes a public panelLighting member. Gauge code such as lightingLook, panelLit and mainPanelBackgroundIcon reads it. Tests across the suite set it directly, for example through a light(int look) helper in this fixture that assigns module.aircraft().lights()->panelLighting. I plan to make the state private (lighting) and have readers use a panelLighting() accessor. That stops tests from writing the value, and forcing a value would skip the real rule anyway: it is unlit by day or when bus 1 has no power, and otherwise flood, panel or unlit depending on the switches.

So each test needs a shared way to get a given look through the real path. I'll put it in one support header, lightPanel(module, look), instead of adding a public setter that would bring the backdoor back. Here light() simply forwards to it. The helper probably works a switch, so fixtures that count clicks have to throw that click away. Any test comparing lighting values must call panelLighting() now. The tests should still show that backgrounds and bright flags follow each look, kUnlit included.